Two spots in the ELF version-reading code do not follow the project's formatting style. One is the template declaration of the byte-order helper `Fix`, and the other is the wrapped condition in `ParseVersionSection`. They should be reformatted to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `Fix` puts `template <typename T>` on its own line, away from the function signature. The size and magic check in `ParseVersionSection` breaks its long condition with the `||` operator at the start of the continuation line. The project's formatter probably wants short template headers joined to the declaration and binary operators left at the end of the broken line. So both spots show up as noise whenever the formatter runs. I'm keeping this to whitespace and line breaks.

The logic stays exactly as it is. The `size < 8` guard, the four-byte `memcmp` against `VersionSectionMagic`, and the `Read16(section, 4)` comparison with `VersionSectionLayout` all keep the same order and the same short-circuit behaviour. Because no semantics change, no new test is needed. The existing parsing tests should still pass, and a formatter run over the file should report no differences. Other files may need the same treatment, but that still needs a look.